The range snapshot routine always issues a prefetch for the range 16 places ahead, whatever the caller does with each range. That pays off when ranges are scattered or sparse and the consumer reads whole sequences. For ranges that lie in memory order, the hint is pure overhead and slows the common case. Callers should be able to ask for the look-ahead hint only where it helps, with the old cost gone everywhere else.

Right now `snapshot` runs two loops. The first covers every k with k + ahead < r.length. Each pass computes an address from `r.src_indices[k + ahead]`, the row stride and the start column, using unsigned arithmetic, and passes it to `__builtin_prefetch` before handling range k. The second loop finishes the tail. So every caller pays for the extra index load and the multiply-add on each range but the last 16. For ranges already in memory order the hardware prefetcher covers that work anyway. I want the hint opt-in per call site, without a runtime branch in the hot loop.

I'll add a leading `bool Hint = false` template parameter ahead of `Take`. Existing calls, which deduce `Take`, keep compiling and get the cheap path. The loop condition becomes `Hint && k + ahead < r.length`. When Hint is false the first loop folds away and k stays 0, so the tail loop handles every range and behaviour is unchanged apart from the missing hints. I'm moving the explanation of why the hint can't fault to the prefetch itself, and the when-to-use guidance to the doc comment. Callers that read whole sequences from scattered rows probably need to switch to `snapshot<true>`; I still need to find them. A test should check that `take` sees the same ranges, in the same order and with the same results, with Hint on and off. It should cover lengths at, just below and just above `ahead`, and a failing range partway through.